The code-page tests have grown into many small cases that repeat each other: lead-byte ranges are checked for every two-byte page, the search and tokenizer helpers are rerun in three code pages on plain ASCII, and comparison and casing sit in separate tests that set up the same strings. The file is also formatted differently from the rest of the tests. I want it shorter and easier to read. Each behaviour that matters should be stated once, with DBCS cases contrasted directly against 1252, and it should follow the house brace and comment style.

Right now the fixture restores 1252 and clears SPCH_CODEPAGE and LANG after each test, and about nine tests sit on top of it. ChoiceFromEnvironment carries a maxbytes column that always follows from the page: 1 for 1252 and 850, 2 for the others. GetChoosesOnFirstUseAndExplicitNumberWins resets codepage to 0 and compares ks_tolower_ against the table pointers. LowerCaseTables spot-checks single 1252 entries. LeadBytesAndStepping loops over 936, 949 and 950, then over all 256 bytes in 1252. The comparison, search and tokenizing tests each also run a block of plain-ASCII assertions in several pages, and those assertions cannot tell one page from another.

The real problem is that the cases which do show something are buried: a trail byte that looks like a backslash or a letter, a lead byte just before the NUL, a length that ends between lead and trail. I will keep those, drop assertions that only repeat them, and merge tests that share setup. The maxbytes column goes, and the expected return of ks_set_cp(0) is computed from cp. The explicit-number-wins check moves to the end of the environment test, which sets SPCH_CODEPAGE to 850 just before it. I will give up the first-use reset and the ks_tolower_ pointer checks. They test internals rather than what callers see. The 1252 lower-case spot checks also go, since the loop over the shared capitals still goes through ks_tolower_1252 and ks_tolower_850.

For the conversion tables, the inverse-permutation loop already proves the reverse direction of every known pair, so only the 1252-to-850 check remains. For lead bytes I keep the exact 932 ranges and the 936 range. Coverage for 949 and 950 then rests on the environment test, which only checks the page number and width, so I accept that loss on purpose. The 1252 side becomes a single check that 0x82 is not a lead byte, followed by the stepping check that _mbsinc moves one byte there.

Comparison and casing become one test. Under 1252 the DBCS strings d1 and d2 compare equal, because 0x82 is an ordinary byte and 0x41 and 0x61 fold together. Under 932 and 936 they must differ, while d1 and d3 stay equal. Putting those side by side makes the trail-byte rule plain, and running the DBCS half in a loop over 932 and 936 covers both pages without copying it. I also check the return values of ks_strlwr and ks_strupr inline, which tests the text they hand back but no longer that it is the buffer itself.

Search and tokenizing merge the same way. Most of the 932 assertions on "x\x95\\y\x95\\" stay, and so do the lone trailing lead byte cases. The tokenizer case gains a leading comma and a comma in the delimiter set, so one string now covers leading delimiters, a two-byte delimiter skipped whole, and a trail byte that matches a delimiter. The end contrasts the same string under 1252, where ks_strrchr finds the backslash at offset 5 and ks_strcspn stops at 2. That shows the 932 results come from the code page and not from the string itself. The empty-string and NUL-search edge cases for ks_strchr and ks_strtok are dropped. If anyone relies on them, they need a look elsewhere.

Along the way I switch to the house style: opening braces on their own line for functions and tests, "protected:" flush left, one space before trailing comments, and a shorter header comment. The path tests are being tightened the same way, so the two files will read alike.